A page whose only script is a local file that attaches jQuery event handlers to the document, such as one reacting to tab switches, still makes jQuery and Bootstrap load up front. The libraries should wait for the visitor's first interaction, loading that script with them, because it runs nothing before the visitor acts.

Right now Survey adds every script to ownScripts unless it is jQuery, Bootstrap or the page-height script. A file like tabs.js contains "$(document).on('shown.bs.tab'…", which matches both the jQuery check and the ".bs." plugin check. LibrariesCanWaitForVisitor then receives true for ownScriptsUseLibraries and refuses to defer. I don't want to loosen the text search, because it can't tell handler registration from code that runs at load. So I'm declaring a dedicated predicate, OnlyHandlesVisitorEvents, in this header. It accepts a script made of comments and $(document).on / jQuery(document).on calls whose event names are string literals. It rejects load or ready events, event names held in variables, other selectors, any trailing statement, unbalanced parentheses and the empty string. The parser has to skip parentheses inside strings and comments.

In the exporter I'll keep local files that qualify in a visitorScripts_ set instead of counting them as own scripts. A page with such a file still needs jQuery. When the libraries wait, its address goes into waitingLibraries_ after the libraries, keeping page order. I'll clear the set on each Survey. The tests should check that tabs.htm loads files/tabs after bootstrap and no longer has a plain script tag for it, and they should cover the predicate's edge cases directly.